The simulator keeps the last step's instruction text as a string_view that every step writes, and that write sits in the hot path. The step should keep only compact state, but the text must still be readable the same way. Tests should read it through the new public accessor.

Today `lastinst` is a public `std::string_view` member, so each step stores a pointer and a length. I want the step to record only a small integer: the program word it ran, or a sentinel for an interrupt entry or for "no step yet". I then derive the text on demand in a const `lastinst()`. I keep the step's private state in one place between the public counters and the peripherals, because where it lies in memory affects 4K aliasing with the registers the step writes. Making it a function changes every reader: the EEPROM tests here, the execute-step tests, the run test and the gpsim differential test all move from `lastinst` to `lastinst()`.

The semantics have to stay exact. An interrupt entry must still give "INTERRUPT!". SLEEP and unrecognised words, including words outside the 14 bits placed directly in program memory, must decode to the same strings as before. Before the first step the accessor gives nothing, as the old empty view did. The existing string comparisons pin all of this down, including the comparison against the form's view.